The command-file form handles colours and its file-name box differently from the rest of the program. When the program fills the name box, for example at start-up, with the sample name, or after a click in the file list, the box keeps its default cursor at the end. A long name can then show only its tail. The box should show the name from its start, unless the user is typing in it at that moment. The orange highlight of the running line and the plain black text are also written as one-off colours. They should use the same colour-value convention as the other forms.

Today FormFile fills name_ with a plain setText in three places: LoadStartFile, for both the remembered file and the "Sample.dat" fallback, and File1_Click. QLineEdit leaves the cursor at the end of what was set, so a name wider than the box scrolls to its end. PaintLine and ClearHighlights set the foreground from kRunningColor, a QColor built as (0xFF, 0x80, 0x00) with a comment giving the BGR value &H0080FF, and from QColor(Qt::black).

The shared controls code now has SetBoxText. It runs the fill and then puts the cursor at 0. If the box has focus, it instead keeps the user's position, clamped to the new text length. WidgetControls::SetText already routes line edits through it, so the name box should use it too rather than repeat a setCursorPosition(0) locally. That also covers the focus case, which a bare reset would get wrong. The file-list click is the interesting one. The list probably has focus then, not name_, so the name should show from its start.

For colours, the private ColorOf helper in the controls file is gone, and colour work now goes through colour_values.h. I'll keep the colours as BGR constants, kRunningColor = 0x0080FF and kBlack = 0, and convert them with ColorOfValue, passing editor_. Handing it the widget probably lets it resolve any palette-dependent value against that widget. That matches how the other forms now pass plain values to PaintBackColor instead of building QColors or style sheets. The byte order has to stay right: 0x0080FF in BGR means red FF, green 80, blue 00, the same orange as before. This file also needs the colour_values.h and form_controls.h includes.

A test should load a start file whose name is longer than the box and check that name_'s cursorPosition is 0. It should also check that while name_ has focus, a fill keeps the cursor, clamped to the text length. It should assert that a painted running line has foreground RGB (255, 128, 0) and bold weight, and that ClearHighlights gives black text at normal weight.